Several test and header sources no longer match the project's automatic formatting. Some lines run past the column limit. Single-line `for` loops carry their whole body on the loop line. Some long initializers and an enum list are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. I want these files brought into the formatter's canonical layout, with no change at all to behaviour, test cases or expected values, so that a format check over them comes back clean.

The palette image tests build a table of `Case` entries and check each one with `Expect` against `PaletteImageBlit`. Functionally they are fine. The problem is layout only. The entry for "chara mirrored by frame" is a single line well beyond the column limit the rest of the file respects. The loop over `cases` puts the whole `Expect(PaletteImageBlit(...), c.r, c.what)` call on the `for` line, which also overflows. Of the two `Expect` calls in the chara-record test, the first is wrapped by hand in a way that differs from what the formatter chooses, and the second sits on one over-long line.

I will not hand-tune these lines. I'll take the formatter's output as it comes, so the next format run is a no-op. That means the over-long "chara mirrored by frame" initializer gets exploded into one element per line, because its nested brace list doesn't fit, while its neighbours stay on one line. It looks uneven beside the other entries. I could rename or shorten the case label to make it fit, but that would change test names and output for a cosmetic reason, so I'll leave the label alone. The `for` loop body moves to its own indented line without braces. I'm not adding braces, since that goes beyond what the formatter does. For the first chara `Expect`, the break comes after the blit call, keeping the expected `cImageBlit` list and the "chara" label together. The "no set" call keeps the call and list on the first line and pushes only the label down.

The same kind of drift probably exists elsewhere. The `AddWrap` test has an identical one-line `for` with a long `EXPECT_EQ` body, and it gets the same treatment. The header that declares the `kPicSlot*` enum has a hand-wrapped enumerator list that needs to become one enumerator per line with the closing brace on its own line. The values themselves, from `kPicSlotBlock = 1` through `kPicSlotMark = 21`, must stay exactly as they are, since the tests compare against them. Other files may need a look too, but I'll only touch what the formatter actually changes.

The main edge case is not disturbing anything semantic while moving tokens around. Each case keeps its kind, graphic, frame, half flag and expected rectangle in the same order. The arithmetic inside expected values, such as `11 * 32` and `5 * 32`, must survive untouched. The comment about frame 2, block 8 and flight 1 stays above its call.

No new test is warranted, because nothing observable changes. What pins this down is the existing suite passing unchanged with the same case labels, plus the formatter reporting no differences on these files afterward.